Reading columns of a SPICE raw file on demand does more work than it needs to, and the rule for where plot offsets start is hard to follow. Every read job copies a whole plot record, header and variable list included, only to attach the file text to it. Where offsets count from is decided in two places for UTF-16 files. The offsets must still be right for UTF-16 files with or without a byte order mark, whether the text was narrowed or not. Jobs should not copy plots, and the open path should be simpler to check.

Today the lazy reader's job loop makes a full copy of `plots_[job.plot]` for every job and overwrites its `text` with the view that `read()` hands in. Both `readBinaryPoints` and the ASCII `RawReader` then work from `plot.text`. The copy brings along the header, which holds the variables and titles, so each job allocates just to fix one string_view. The copy exists only because `readBinaryPoints` takes the text from the plot and not as a parameter.

I want to pass the text explicitly. `readBinaryPoints` gains a `std::string_view text` parameter and computes `data` from `text.data() + plot.begin`. The job loop takes a const reference to the stored plot and builds the ASCII reader from `text.substr(0, plot.end)`. The stored plots' own `text` is then never read by the reader, so the member comment should say the views are not used, not that they are not kept. I could have made `plots_` mutable and patched `text` in place, but jobs run in parallel through `forEachChunk`, and several jobs can share a plot. Writing to it from there would be a race. An argument is simpler.

In `openSpiceRaw`, `skip` is decided in two steps. For narrowed UTF-16 it is the byte order mark's length. Otherwise it is the distance from the file's start to `bytes`. Then, for UTF-16 that was not narrowed, every plot's `begin` and `end` is shifted by the mark's length, because `scanUtf16Plots` counts after the mark. That puts the mark into the plots in one case and into `skip` in another, which is hard to check. I will make one rule: for any UTF-16 file, places count from after the mark, `skip` is the mark's length (2 for "\xFF\xFE", else 0), and no plot is shifted. This holds for bytes read directly and for narrowed text. Non-UTF-16 files keep the pointer difference as before. The constructor call's `narrow ? skip : skip` collapses to `skip`. I still need to check that `RawColumns::read` applies `skip` the same way in the non-narrowed UTF-16 case, and that `bytes` there really starts after the mark. The old shift and the new `skip` must land on the same bytes, or I will be moving an error rather than removing one.

When plots are kept, the loop currently blanks `plot.text` on the loop variable before copying it into `kept`. I would rather leave the scanned plots untouched and clear only the copy, with `kept.back().text = {}`. The comment on it should say the view points into this mapping, which the reader will not have later. Anything after the loop that still looks at a scanned plot then sees its text intact. I should check whether such code exists, for example for a stepped run. It seems related to the other files no longer keeping a scale read at open time.

Edge cases are UTF-16 files without a mark, where `skip` is 0, and files whose first bytes are too short for `substr(0, 2)`. That call is fine on short views. Files mixing binary and ASCII plots go through both paths with the same `text`. A job range that starts part way into a plot must still offset from `plot.begin` within `text`.

The tests should read lazily, column by column, from UTF-16 raw files with and without a mark, narrowed and not, in binary and ASCII. They should check that the values match an eager load. The existing lazy tests build 8-bit files from `rawHeader`/`binaryRaw` with value p * 10 + v, so a UTF-16 variant of those would pin the offsets. A test with several plots and several jobs per plot would cover the shared const reference.